Takes that are auto-saved right after recording come out as bare WAV files. They carry none of the take's metadata, even though other save paths are meant to write it. When a name template puts the file in a subfolder that does not exist yet, the save can also fail. Auto-saved files should carry the take's metadata and save reliably into template subfolders.

Today autoSave builds the path with TakeFileOf from the target's folder, item, occurrence, labels and start time. It then calls writeWavImageFile with only the buffer and the path. With no metadata, writeWavImageFile falls straight through to replaceTakeFile with the raw image, so the file gets no metadata chunks. Nothing tells the writer which folder is the user's base folder either. A template path such as speaker/list/id therefore has no base from which its missing subfolders could be made.

I will pass TakeMetadataOf(take.info()) as the metadata, leave the step check at its default, and pass CleanFolder(target.folder) as the base folder. That mirrors what the pending-write path does. I am not building the metadata in this file, so every save path describes a take the same way. writeWavImageFile has to take the extra baseFolder and pass it down to replaceTakeFile, and it should keep the plain-image fallback when the layout does not parse. Tests should check that an auto-saved file has the metadata chunks and that a template subfolder under the base folder is created.